Message boxes give the caller no way to say which button Enter presses. The box always makes its own choice, so a caller cannot make a safer button the Enter default. Callers should be able to name the default button. The scripted test prompts should record that choice and answer with it when no answer is queued, so tests can check it.

Today Prompts::message takes a kind, a caption, text and a button mask. The Qt implementation adds each mapped standard button and leaves the default to QMessageBox. The scripted test double, ScriptedPrompts, records each box as kind, caption, text and buttons. With no queued answer it returns the first of Ok, Yes, Cancel, Abort that the box offers. So a test cannot tell what Enter would have done. I'll add a defaultButton parameter to the virtual, with 0 meaning the box chooses. The Qt side calls setDefaultButton on the matching added button. showMessage gets a defaulting argument so existing callers compile unchanged, and showPlain and showErrorReport pass 0.

In the test header, Box gains a defaultButton field and message's signature follows the base. The answers comment changes: an empty queue now returns the default button when one is given, and falls back to the first of Ok, Yes, Cancel, Abort only when it is 0. Tests should pin down three things: the recorded default, the Enter-like answer when the queue is empty, and that the fallback is unchanged for 0.